Preparing a mesh takes two passes over every frame today: one rebuilds each frame's triangle list from its packed records, and a second computes each frame's bounding sphere from that list. The rebuild should leave correct bounds on its own, matching what the separate bounds computation gives, so that callers need no second pass and cannot forget it.

Right now Zuvazede3Z::PrepareMesh calls MeshObjectX::BuildFrameTriangles and then ComputeFrameBounds, which walks every frame's triangles again. The centre is the mean of the vertices and the radius the largest distance from it, with 0 and the origin for an empty frame. The rebuild already visits every vertex, so it can leave the bounds itself, and PrepareMesh then only rebuilds. I am keeping ComputeFrameBounds rather than folding it away, because triangle lists made some other way probably still need it. Its comment should say that the rebuild already sets the same bounds. The header comment on BuildFrameTriangles should state the new duty.

The bounds must match exactly, empty frames included. I will probably share the arithmetic so that float rounding cannot drift between the two paths. The test should build a mesh, save the centre and radius, clobber the radius, and rerun ComputeFrameBounds. The recomputed values must equal the saved ones.